When an input frame has transparency, such as a PNG sequence with an alpha channel, the importer converts it straight to RGB. Transparent areas then show whatever colour data happens to sit under them, and scaling smears that hidden colour into the visible edges. Transparent pixels should instead show a user-chosen background colour, black by default.

Today FrameToPlanes::Convert runs a single swscale context from the source frame's format and size straight to gbrp at the target size, then copies the planes out. The alpha is simply dropped. So the RGB stored under fully transparent pixels appears in the output. When reducing, SWS_AREA averages those hidden colours into their visible neighbours. Letting the scaler handle alpha itself would not fix this: the compositing has to happen before any resampling.

So for formats whose descriptor has AV_PIX_FMT_FLAG_ALPHA, I plan three steps. First, convert to gbrap at the frame's own size through a separate toGbrap_ context. Second, Flatten() composites each pixel over background_ with rounded integer arithmetic, which gives exactly the source colour where alpha is 255. Third, the usual scaler_ takes the flattened gbrp frame to the target size. For frames without alpha, toGbrap_ stays null and the path is unchanged.

The choice of area versus bicubic filtering is pulled out into a shared Scaler helper. UseColourDetails takes the context it configures, because it now applies to toGbrap_. The constructor gains a Colour that defaults to black. Options needs a --background value, and the caller still has to pass it through.

Tests should pin down three things: a fully transparent region takes the background colour exactly, opaque pixels are unchanged, and downscaling does not bleed hidden colour into the visible edges.